The plug-in reports gain reduction to VST3 hosts only when they query the audio-processor component. Hosts that follow PreSonus' header query the edit controller instead, and they get nothing back. The gain-reduction meter should work whichever object a host asks, so those hosts show it too.

Right now the helper's doc comment says JUCE's VST3 wrapper asks the processor, as a juce::VST3ClientExtensions, for extra interfaces of the audio-processor object only. The helper then hands out its IGainReductionInfo face for that IID. PreSonus' own header expects the query on the edit controller, so a host that follows it finds no face. The processor's forwarding probably needs to answer the controller-side extension hook as well. Because the face is owned by the processor and not reference counted (addRef and release just return 1), returning the same face from both sides is fine, and no second object is needed. The doc comment should then say it is handed out on both.

A test should load the built VST3 and query the component. It should also create the controller from the bundle's factory and connect the two through IConnectionPoint, as a host does. It then checks that each side returns the face and that the reported value is at most 0 dB.